The first-run try-out hands the operator provider items whose payment fields use a made-up "Номер|^\d{10}$|10" format. That format differs from the tab-separated lines the wallet demo services use. So the payment window shows a field that no real server would send. The try-out should offer the same phone-number field as the demo server, with caption "Номер телефона" and pattern ^9[0-9]{9}$. A number of the wrong form should be refused. The test should check this.

Right now WalletServer::DemoServices writes out three field lines by hand as string literals of the form "0\t0\t0\tCaption\tPattern\t\t", with a comment on the format. The first-run reference builder also needs a field line, for its provider items. If it copies that literal too, the format lives in two places and can drift apart. So I'll give WalletServer a public static that builds one line from a caption and a pattern. I'll move the format comment there and make DemoServices call it for phone, account and name. The resulting strings stay exactly the same, so the demo services do not change.

On the reference side, the caption and pattern go into element text. The tabs can stay as they are. A CR between multi-field lines has to go out as a character reference, or the XML reader probably turns it into a line feed. The test should check that the first payment window reports the caption and the pattern. It should also check that typing 12345 into that field is rejected.